Our widgets' paint caches recognise a kept picture by a string glued together from the displayed values on every paint. The picker box's key, from text, icon, state, palette and font, is long and fragile to build. The cache should compare those values directly instead.

In PickerBox::paintEvent I build a QString key on every paint. It joins the current text, a QChar(0), and the icon cache key, state, active subcontrols, direction, frame, palette cache key and font().key(), mostly comma-separated through QString::number. That allocates and formats each time just to compare with the last key. It also relies on separators to keep different values from producing the same string. The real need is a cache that holds a typed key and tests it with ==.

So I declare a private Look struct in the header, with a defaulted operator==, holding the text, two qint64 cache keys, three ints, a bool frame and the QFont. The member becomes KeyedPaintCache<Look>. For eight fields, a named struct reads better than a std::tuple, although smaller widgets can use tuples. Defaulted == needs C++20, and comparing QFont instead of its key() is probably enough; I still need to check. A test should confirm that changing any one field redraws and that equal looks reuse the picture.